Several sources, including the data-file loader, the sector manager, the stock manager and its tests, do not match the project's automatic formatting. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, and short function bodies sit on one line where the style expands them. As a result, running the formatter produces unrelated churn, and reviews mix layout noise with real edits. Bring these files into line with the formatter's output so later changes show only real content. Behaviour must not change at all.

In this file the code works, but its layout does not match what the formatter produces. The `CDataFileError` constructor wraps its `std::runtime_error` argument by hand, breaking right after the opening parenthesis, and puts `m_file` and `m_line` on separate initializer lines. The formatter would pull the argument up onto the first line, align the two ternary branches under it, and bin-pack the two members onto one line. The reader's `fail` has its whole body on a single line, but the style puts braces on their own lines, so it becomes a normal multi-line function. In `loadCurated`, the `cb` branch's `makeDetail` call, the ternary that picks the `HGT` or `SGT` connect line, and the `nightCloseMin` computation are wrapped mid-expression. The formatter instead breaks them after the `=` and keeps each right-hand side on one line.

The layout in these files differs from what the formatter the project now uses produces. That is probably why the other sources need the same kind of pass. Over-long `leaf` calls with lambdas, the `pairGroup` lambda, the QTest row tables, `resetUniverseForTest` and `getSessionMinutes` all need rewrapping too. I could tweak only the few lines that break the column limit. But then the next formatter run would still touch the lines that were wrapped by hand, so the noise would simply come back. The cleaner choice is to run the formatter over every affected file in one pass and accept exactly what it outputs, with no hand edits, so that the result is stable under reformatting.

The part that needs care is keeping meaning identical where the layout moves around expressions. In the constructor, `.toStdString()` must still apply to the whole parenthesized ternary, not to one branch. In `nightCloseMin`, `hhmm == 0 ? 0 : ...` must keep its grouping, with the `1440` adjustment still inside the false branch. The `SH` test that chooses the connect line must stay as it is. The formatter changes only whitespace, so none of these should move, but I will still read the rewrapped expressions to confirm it. Comments, string literals and the Chinese sector names must come through byte-for-byte.

No new behaviour needs a test. The existing tests, such as the stock manager's key and lookup checks, should build and pass unchanged, and a run of the loader over the curated data should give the same universe. The useful check here is that running the formatter again over these files changes nothing, and that a whitespace-insensitive comparison shows no token differences.